The attribute editing depends on the tag policy in both directions. The policy calls the editing to write a kept start tag. While it writes, the editing calls back through a set of accessor functions that read the policy's private state: the tag's name, safe mode, URL rules, link rel, whether the tag is edited, every-tag rules, and per-attribute actions. This two-way coupling hides what the editing actually depends on, and the editing cannot be reasoned about or exercised on its own.

The policy should hand the editing everything it needs about the judged tag, and the editing should ask nothing back. Output must not change.

Right now the attribute editing reads the tag policy's state through about ten free functions. `tag_name`, `tag_is`, `in_safe_mode`, `url_rules`, `link_rel`, `tag_is_edited`, `every_tag_rules`, `attribute_action`, `attribute_action_with_rules` and `ends_name(char)` all reach into the policy's `name_buff`, `safe`, `tag_action`, `rules_in_use()`, `config` and `tag_entry`. The helpers `url_passes`, `url_allows`, `report_attribute`, `keep_segment`, `segment_names`, `keeps_link_target` and `awaits_value` all call them. So does the top of `edit_tag`. The contract in the shared header says as much: "the editing asks the tag policy about the tag it is judging." It is a callback web with no single statement of inputs.

The policy already knows all of this when it decides to edit. So I'll gather it once into a plain struct describing the judged tag. It holds the upper-case name, the safe flag, whether the tag is edited (`tag_action == ACTION_EDIT` or every-tag rules), the every-tag flag, the link rel, the URL rules Config, the Config itself, and the tag's entry. The policy builds it in a small `judged_tag()` and passes it to the editing's entry points.

Threading the struct as a parameter through every helper would touch nearly every signature for no gain, because each call edits exactly one tag. Instead the entry points, `edit_attributes` and `write_without_attributes`, set a file-local pointer at the start, and the helpers read from it. The pointer refers to a temporary that lives for the duration of that call, and its `name` points into `name_buff`. Both are valid only while the call runs, so nothing may use the pointer after it returns. I'll keep the per-attribute action logic in the editing, calling `cfg_entry_attr_action`, `cfg_attr_action` and `cfg_rules_attr_action` directly on the struct's config and entry.

A few pieces move. `ends_name` depends only on the byte and the mode, so it becomes an inline in the shared header that takes `safe` explicitly, and the policy's end-tag loop passes its own `safe`. `link_rel_of_tag` asked the policy for the name and the rel. It becomes `link_rel_for(name, link_rel)`, a pure function. It returns null when the rel is null, which folds in the null check the policy did before calling it. That means `write_start_tag` can call it with `name_buff` and `rules.link_rel` as before. `edit_tag` stays declared in the policy's header, but it becomes a one-line wrapper there that builds the judged tag. `find_attribute` is currently defined at global scope and declared in that header, so it moves into `policy`. `open_tag` and `write_segment` get their declarations in the writer's header under `policy`. Once nothing in the editing needs the policy's header, that include goes, and the writer's header comes in. `tag_is` becomes file-local to the policy.

For edge cases, `write_without_attributes` must also set the pointer, since it uses `ends_name` with the safe flag and shares helpers. IFRAME `srcdoc` and META refresh checks now go through the struct's `is`. Findings must still carry the upper-case tag name. In `keep_segment`, the rule to use `cfg_rules_attr_action` only when every-tag rules exist has to stay exactly as it was.

A test should show that output and findings are byte-identical before and after for a spread of inputs. It should cover classic and safe mode, edited and merely kept tags, and every-tag rules. It should include URL attributes that pass and fail, IFRAME `srcdoc`, META refresh, and rel rewriting on A, AREA and FORM, including capitalised tags and a REL already present. It should also cover tags that lend attributes to the page and are written without them, and end tags whose names end at '/' in safe mode but not in classic mode.